The demo data set still fills the end screens, the credits screen and the extras' pages with labelled placeholders. That covers data/screens/endscreen1 to 3, data/screens/creditscreen, the data/menu/…_background character pages and the data/menu/CONCEPT episode pages. Each of them shows as a flat box with its name written on it. The intro logos, the menus and the loading screen are already drawn pictures. These screens should be drawn too, so they look like real content behind their text, and the data set should stay as small as it is now.

FrontEndPicture maps a name to a picture built from shapes and the charset's glyphs. Today it knows the three intro logos, the menus' common background, the window background, the loading screen (data/screens/level00) and the bar piece. Any other name returns false, and the texture writer then falls back to Placeholder. So the end, credit and extras pictures are still placeholders, because nothing recognises their names.

These pictures are full-screen backgrounds with text drawn over them. The comment I mean to write says the placeholders they replace were 128 pixels. I want to keep that size so the data set does not grow. The other drawn pictures are built at kLogoSize, and I would rather not write a second small-scale version of every shape. So I draw at kLogoSize and halve the result: each output pixel is the mean of a 2×2 block, built with Mix at 0.5 three times. That gives a 128-pixel picture only if kLogoSize is 256, which I still need to check. An odd size would simply drop the last row and column, because the loop runs to width / 2.

For the end screens I draw a skyline: towers of random width and height with rows of windows, some of them lit, over a sky gradient, with a ground band below fading to black. The end screen shows this in a wide band, so I avoid round shapes, which would look stretched. A fixed LCG seed keeps the skyline the same across night, dawn and day. Only the colours and the number of lit windows out of eight change. The tower loop steps x by the tower's width. The columns are clipped at kLogoSize, so the last tower can run off the right edge without writing past the picture. The window loop checks wx + 3 and wy + 4 against those same bounds. The CONCEPT pages reuse the night skyline, tinted with NameColour(name), so each episode page is distinct while the prefix match catches every CONCEPT variant.

Character pages are names under data/menu/ that end in _background. The suffix check needs name.size() > 11 before the compare. I test the CONCEPT prefix first, because CONCEPT_background and CONCEPT06_background also end in _background and would otherwise get a character silhouette. Each character page is a head, neck and shoulders silhouette, defined by two ellipses and a rectangle. The rim is wherever a neighbour two pixels left, right or above falls outside the shape, and it is drawn in the character's tint. The shoulders stop 28 pixels above the bottom, so the footer text still reads. The credits get the menus' deep blue with a faint 32-pixel grid and no title band, since the lines scroll over the whole picture.

At the same time the particle sprites are getting their own drawn pictures. Their mask becomes the picture itself, and the texture writer tries ParticlePicture before FrontEndPicture. That logic lives in the sibling file and the writer, and this function only needs its new branches. I also update the header comment here to list the new pictures.

The existing test that checks for "drawn, not labelled placeholders" should take in endscreen1 to 3, creditscreen, VOSTEK_background, KUMB_background, CONCEPT_background, CONCEPT06_background and some prc_ sprites. That pins down that each name is matched by the right branch and no longer falls back to the placeholder. Including both CONCEPT names covers the ordering between the CONCEPT and _background checks.